When the PDF printer is set up with a named file (for example "jobs.pdf") and one output prints several windows, each job writes that same file anew. Only the last job's PDF survives and the earlier ones are silently lost. Every job of one output should keep its own PDF: the first in the named file, later ones in numbered files beside it. The next output should start with the named file again.

Today, when STARTPDF finishes a job on a printer whose port is a file, it renames the temporary file onto that file, so each job replaces the previous one. On a folder this does not happen, because renameToFreeName picks "<stem>.pdf", "<stem> (2).pdf", and so on from the job name. The printer cannot tell which job of an output it is running, so the caller has to tell it. I'll give PRINTER a job number, starting at 1, with JOBNUMBER and SETJOBNUMBER, and clamp anything below 1 to 1. In STARTPDF, job 1 keeps the named file and job n goes to "<stem>-n<extension>" in the same folder. Keeping the extension as the user wrote it, e.g. ".PDF", and splitting stem from extension at the last dot handles names like "v1.2 final.pdf". I prefer this to the free-name search because a second output should write the same set of files anew, as the single-file setup always did, and not pile up " (2)" copies.

printOne sets the number from the running printed count plus one, so a failed job does not use up a number. The header comments for the printer, the device and FENOUTSTARTEN need the new rule. Tests should cover three jobs to a file, including the upper-case extension and the dotted name, then a second output. They should check the file names, that no other files exist, and that each file's title matches its own job. The folder case should stay unchanged whatever the job number.